The checksums on data, index and journal files are computed by calling zlib directly in several places. We want one shared CRC-32 routine that gives exactly the same values, so existing files still verify, and that takes full-size lengths rather than squeezing them into zlib's 32-bit `uInt`.

Today the local `Crc(crc, bytes, length)` in this file hands its `size_t` length to `::crc32` through a cast to `uInt`. Any span longer than `uInt` can hold would be quietly cut short. The other files do the same thing with their own casts. They also seed with `crc32(0L, Z_NULL, 0)`, which is just 0, and keep a `uLong` that they narrow at the end. I want one project routine, `ZdCrc32(crc, bytes, length)`, taking a `uint32_t` seed and a `size_t` length. Each call site then drops its casts, and the other files can drop `<zlib.h>`. I still need to check whether this file uses zlib for anything else before I remove its include. I'm not putting a local wrapper in each file, because the three copies have already drifted in their seeding and types.

The new routine must give the same output as zlib's crc32, since stored checks in existing files have to keep matching. A seed of 0 has to act as the start value. Chained calls over consecutive pieces, as `FileCheck` and `ComputeCheck` make, must equal a single call over all the bytes. A test should pin down the standard CRC-32 check value for "123456789", the chaining equality, a zero-length call returning the seed unchanged, and agreement with zlib on random buffers.